While a deep trim commits its memory blocks, or a quick trim runs and then pauses for a second, closing the program does not stop the work. The trim carries on to the end before the window can close. A trim should end early once the program is closing, and the window should stay responsive during a quick trim.

Right now DeepTrimMemory commits up to min(size, DeepTrimMaxBlocks) blocks. It calls step after each one, and in btnDepthClick that step pumps messages. So a close request gets processed, but the loop only stops early if Commit fails. Quick trim is worse off: it blocks inside TrimAllWorkingSets and then sleeps a full 1000 ms with the window frozen. The header already documents an early stop when the system cannot supply a block, so I will add a second condition there: an optional goOn callback, asked before every block. It is a separate callback rather than a return value from step, so existing callers of step keep their signature. It defaults to empty, which means "go on", so other callers are unaffected. The held blocks are still released with their steps, and DeepTrimBusy is still cleared.

In the window code, btnDepthClick passes a check of Application->Terminated(). The quick trim pumps messages between steps and sleeps in slices. It also needs a reentrancy guard, because a tray click can now arrive in the middle of a trim. The rights message box must not appear once the program is closing. TrimAllWorkingSets probably needs a new parameter to accept the callback, and I still need to check that. A test should show that goOn returning false after k blocks leaves exactly k commits and k releases. It should also show that an empty goOn behaves as before.